Settings paths with repeated slashes resolve wrongly. "~//a" lands at "/a" instead of "a" in the home folder, "~user//a" escapes that user's home the same way, and "//a" does not come out as "/a". Extra slashes should count as one, as they do in a shell, so a path typed with a doubled slash still points where the user means.

`resolveSettingsPath` cuts off the "~", "~user" or leading "/" and hands the rest to `getChildFile`. With "~//a" the rest is "/a". JUCE takes a child path that starts with '/' as absolute, so the home folder is dropped and the result is "/a". The "~user" branch has the same flaw, because everything after the first slash is passed on as it is. For a path starting with "/", the code strips only one character, so "//a" still reaches `getChildFile` with a leading slash and does not come out as "/a".

Rather than patch each branch, I want one small lambda. It trims every leading '/' from the rest, returns an empty `File` when the base folder is empty, and otherwise calls `getChildFile`. That also merges the odd `length() > 1 ? 2 : 1` case for "~": "~" and "~/" now both pass through `substring (1)` and the trim, which leaves an empty rest that should give the home folder itself. Inner repeats, as in "//a//b", are probably collapsed by `getChildFile`, and the tests should confirm it. The tests should pin "~//a", "~user//a", "//a//b" giving "/a/b", and "///" giving "/". The existing empty results for unknown users and for a leading space have to stay.